The sky-simulation runner keeps its own list of pixel formats, plus its own frame-size rule, alongside the detection core's list of subtypes. It translates between the two by hand (GRAY8 becomes Y800, and so on). Two catalogues that have to be kept in step can drift apart: a format could be added to one and missed in the other, or its byte count could disagree. The runner, simulator, tests and benchmarks should all describe frames with one shared pixel-format vocabulary and one frame-size rule.

Right now RunScenario maps skysim::PixelFormat to detect::Subtype through CoreSubtype before calling core.SetMediaType. That switch quietly falls back to YUY2 for anything it does not list. The runner also sizes its frame buffer with skysim::FrameBytes(format, width, height). The simulator has its own format set too: YUY2, I420 and GRAY8, with PixelFormatName and a per-format byte formula. Since the project now has one PixelFormat enum, with Info() giving names and raw_caps and a FrameBytes that takes a pixel count, the translation layer is just a second source of truth. So I am deleting CoreSubtype and passing o.format straight into SetMediaType. The buffer is sized with FrameBytes(o.format, int64_t{o.width} * o.height) and cast to size_t. The product is computed in 64 bits so a large frame cannot overflow int.

Several other places follow from this. The simulator drops PixelFormatName and its own FrameBytes. ParsePixelFormat matches against Info(f).raw_caps, and GRAY8 becomes Y800. Render handles Y800 under a default branch. I420's chroma fill is now derived from the shared FrameBytes, and I still need to check that it agrees with the old width/2 by height/2 rounding for odd sizes. The compose benchmarks and tests switch from FrameLayout to PixelFormat. The simulate-tool test should confirm that every supported format, named by raw_caps, round-trips through the AVI and that frames are sized correctly.